The settings dialogs create every control in their constructors, even though most are never opened in a session. The parameters dialog, for example, builds its title panel, scroll area and all its BACnet, MBus and second-Ethernet groups when the object is constructed. That work is wasted whenever the user does not open the dialog. The dialog should create its controls only the first time it is needed. Its window title, language switching, layout and data check must still behave as they do now, whether they are used before the first showing or after it.

Today the TFParGen constructor does all the work. It creates P_Title, sets its code directly from the software_code string_view, then builds groups_area and every group with its edits, combos and checkboxes. The member pointers have no initializers because the constructor always fills them. The same eager pattern appears in TFMeter_Bus, TFBACnet_BDT and TFAbout, and those are moving the same way. So I want to use one shared mechanism rather than writing a separate lazy flag inside each dialog's showEvent.

I'll derive TFParGen from the shared first-show base over QDialog instead of QDialog directly. I'll move the body of the constructor into a protected build() override. The constructor keeps only the cheap parts: setObjectName, storing references, and a call to Set_Lang. I also considered having the owners construct the dialog only when they open it. I'm not doing that because it would touch every call site, and other code probably reaches the public members such as Btn_OK or the group pointers directly. Keeping the object alive and making only its contents lazy leaves the public surface unchanged.

Deferring construction means the constructor arguments must outlive the constructor. The catalogue, files and prompter are already held as references. software_code, however, arrives as a std::string_view, and I can't rely on its target still existing when build() runs. So I'll convert it once into a QString member, software_code_, and build() will pass that to P_Title->set_code. I'll place the new member between files_ and prompter_ so the initializer list stays in declaration order.

Before the first showing the member pointers are now reachable but unset. I'll give every one of them a nullptr default. That way a premature access shows up as a clear null instead of reading garbage, and built() state is easy to reason about. Set_Lang is the main case. It runs from the constructor and probably again when the language changes, perhaps while the dialog has never been shown. It should still set the window title, since that costs nothing and the title may be shown elsewhere. For the subtitle, texts_ and the rest, it should return early when nothing is built yet. build() or the first show probably has to apply the texts afterwards, and I need to confirm where that happens. Methods that outside code may call before showing, RePosition_Objects and Controllo_Dati, will call ensure_built() first so they always have controls to work on.

There are things I still need to check. I need to see whether any other caller touches the public widget pointers before show; such a caller also needs ensure_built(). I need to confirm that TFParGen's own showEvent runs after the base has built, which probably means it must forward to the base showEvent before loading the file. I also need to confirm that the group visibility flags such as GB_MBus_Visible, and the texts_ and octet_edits_ vectors, are only filled from build().

A test should pin down several things. Constructing TFParGen creates no child controls, yet the window title is already set. Calling Set_Lang before any showing does not crash and later takes effect once the dialog is shown. Controllo_Dati and RePosition_Objects work on a dialog that has never been shown. Showing the dialog twice builds its controls only once. The title panel carries the software code that was passed in, even after the original string has gone out of scope.